Reading a large manifest or scanning a large install pays avoidable costs in the basic result types. A successful value is copied or moved more times than it needs to be. Each successful status is built by first constructing the failure message and then clearing it. Every step of these reads returns one of these types, so the overhead adds up. Success and failure should behave exactly as they do today.

Today `Result(T value)` takes its argument by value and then moves it into the variant. An rvalue argument is therefore moved twice and an lvalue is copied and then moved, which counts for large payloads. `Status::success()` default-constructs a Status, which builds the "status was never set" string. It then sets `ok_` and calls `error_.clear()`. Success is the common return from every step of a manifest read or file scan, so that allocation and clear are wasted work. I will split the Result constructor into `T&&` and `const T&` overloads. Each one places the value straight into `state_` with a single move or a single copy. I keep them implicit so that `return counts;` and similar returns still convert.

For Status I'll add a private tag type and an explicit private constructor that leaves `error_` empty and sets `ok_` true. `success()` returns through it. I can't just change the default constructor, because "never set" still has to report an error. Tests should check that `success()` is ok with an empty message and that a default Status still fails with its message. They should also check that Result still converts from both lvalues and temporaries, including move-only types. Call sites that pass types convertible to T probably need a look.